Threaded conversion runs in the test helper are started and torn down by hand. Each caller wires up the finished signal, reads the error and arranges deletion itself. Callers want one way to start a run and get told when it ends. The run should then free itself safely. Tests should confirm it is really freed.

Right now runThreaded creates a TThreadConvert and connects QThread::finished to a lambda that sets completed, copies EscapedError() and quits the loop. It makes a second connection from finished to deleteLater, calls start(), and clears `run` only after the event loop returns. That leaves the lifetime contract up to each caller. It also hides a subtlety: finished is emitted just before the thread truly ends, so deleting the object on that signal can race the thread's last steps. I'd rather give TThreadConvert a Launch call that takes a completion callback. Launch connects to finished on the object's own thread, calls the completion with a reference, waits for the thread to end, and then schedules deleteLater. That keeps the wait-then-delete ordering in one place instead of in every caller.

In the test, the completion hands over the ended run, so I read EscapedError() from that reference and clear `run` inside the callback. The reason is that the pointer must not be used after completion. A QPointer watches the object. After the loop I flush deferred deletes with sendPostedEvents and expect the pointer to be null. That checks the object frees itself, while the 120000 ms timeout still guards against a hang.